A few lines in the JSON output path of `runState` run past the project's line-length limit. One is the opening `display_state` assignment, and the others are the string concatenations that build each icon object and each history event. The formatter or style check flags them. They should be wrapped to fit within the limit, and the JSON the command emits should stay exactly the same.

When `json` is set, `runState` builds its output string by hand. It starts with the `display_state` key from `watch_device_display_state()`. It then loops over `holders`/`locks`, then over `icons`, emitting `app_id`, `icon`, `pid` and `alive`, and then over `history`, emitting `time_ms`, `pid`, `event` and `detail`. Three spots are too long. The first is the declaration of `out` with the `display_state` concatenation. The second is the icon line that carries both `icon` and `pid`. The third is the history line that carries both `pid` and `event`. This is purely a formatting problem. The content is fine.

I'll wrap these to match the existing continuation style. The `out` initializer moves onto its own indented line after the `=`. In each long concatenation, every `",\"key\":" + value` pair gets its own line, so one field sits per line. I'll avoid other options such as splitting into separate `out +=` statements or adding a helper, because they would change the code's structure for a whitespace fix. The expressions and their order of evaluation stay identical, and so do the commas, quoting and `true`/`false` literals, so the output bytes can't change. No test needs updating. An existing test that compares the exact `--json` output, if there is one, should still pass, and it's worth rerunning the formatter to confirm the file is clean.